Before any vault-changing step, the program takes backups, but there is no way to bring one back. Users who change their password, delete their account or import the wrong file should be able to pick an earlier backup from a list, confirm it with a countdown, and have it replace the current database.

This header declares exportDatabase and importDatabase. importDatabase takes a countdown confirmation, a callback that makes the program let go of the database, and an optional file chooser. Restoring is close to an import: the database is replaced and the session has to end first. What differs is the order. The user chooses from the known backups rather than from a file, and only then sees the countdown. So I am adding a restoreBackup function next to importDatabase. It takes the same countdown and letGoOfDatabase callback, plus a chooseBackup callback that is given the vector of store::Backup and returns an optional choice. Leaving the chooser injectable lets tests pick a backup without a dialog. This means the header now includes store/Backups.h.

There are edge cases to handle. If the user cancels the chooser, nothing should happen and no countdown should appear. If the user answers "No way" on the countdown, the database must stay as it is. The settings wiring also needs a way to trigger this, and that is still to be looked at. Tests should pin down three things: the chooser is called before the countdown, cancelling at either step leaves the vault untouched, and confirming replaces the database and releases the session first.